hkftool build makes exactly one configuration file per run, from the settings file or a template plus --set edits and an optional picture. Preparing files for many machines therefore means a script that calls the tool once per machine, with no checking across the batch and a half-written folder when one entry is wrong. We want build to take a CSV table, one row per output file, and build every row in a single run. The run should check every row before it writes anything, report each fault by its line and column, and refuse to replace existing files unless asked. It should also be able to list what it would write without writing it.

Today build() treats -o as mandatory: it refuses with "no output file given (-o FILE)" when -o is missing. It then checks the target with checkWriteTarget before anything else, so that a folder or a pipe is reported as one before its name is judged as a configuration name. After that it reads --last, --picture and the picture options, the --set assignments, and the settings or template, and finally calls buildImage for the one file. For a table none of that output handling fits, because each row names its own file inside --out-dir.

So I read --table first and branch on it. With a table, -o is an error, since files go into --out-dir, and --out-dir is required. Without a table, --out-dir, --overwrite and --dry-run are refused as going with --table, and the old -o path stays as it is, comment included. Everything the rows share still flows through the same code into one BuildRequest, beside the loaded IniFile: --set, --picture and --last. Then I hand that request to a new buildTable in the commands header rather than duplicating the parsing. One subtlety is that PictureArgs().read rejects picture options given without --picture. In table mode the Picture column supplies the bitmaps, so I pass isSet("picture") || table, which lets --threshold, --dither, --invert and --fit apply to every row.

Elsewhere, buildImage gains an optional pre-opened template (openTemplate), so the template is parsed and checked once rather than per row. The help text also needs the second usage line and the new options. Tests should pin down the following:
- -o together with --table is refused.
- --table without --out-dir is refused.
- --out-dir, --overwrite or --dry-run without --table is refused.
- Picture options are accepted with --table alone.
- The single-file path behaves unchanged.